A few ops-table initializers, including the simulated host's value-service table, are not laid out the way the project's code formatter would lay them out. The source should match formatter output, so format checks stay clean and later edits don't bring unrelated whitespace churn.

Today kSimValueServiceOps is a brace initializer that fills eight slots on its first line and four on the second. The formatter probably wants a different layout: seven entries on the first row and five on the second, with padding that lines the columns up. The same kind of drift shows up in other ops tables such as kAllocatorOps, kContextServiceOps, kRegistryOps and kDictionaryOps, which the formatter reflows as well. Nothing here is a logic bug; the layout just doesn't match what the tool produces. I am accepting the tool's output rather than fencing the tables off from formatting, because exempting them would let them drift again.

The one thing I must keep is the order of entries. These are positional aggregate initializers, so each function pointer fills the slot at its position. The sequence stays NoInterface, AddRef, Release, an empty slot, ValueToInteger, an empty slot, StringBorrow, StringRelease, an empty slot, IntegerToValue, an empty slot, StringToValue, and the empty braces stay exactly where they are. No new test is needed. The existing build and tests should behave the same, and rerunning the formatter should leave the file unchanged.